The settings file loses or misreads text in a few corners. A value or name that starts with U+FEFF loses that character when read back. Writing into a file that holds only a byte order mark puts an empty line before the new section. A Windows-1252 file can be written so that it later reads as UTF-8, which garbles its text. Names with leading or trailing blanks, and lone surrogates, are accepted but can never be read back. Temporary copies left by a killed save pile up beside the file. Every write should read back exactly, and leftovers should be cleaned up at startup.

Reading decodes UTF-8 text with QString::fromUtf8, which treats a leading U+FEFF as a byte order mark and drops it, probably for each value and name on its own. splitLines already skips the file's real byte order mark, so inside a line that character is content. I will decode with a stateless QStringDecoder that has ConvertInitialBom set, so the character stays. I will also name the three-byte mark once as a constant and use it in splitLines and encodingOf. lineEndBefore has a related bug. When the content is only the mark, the byte before position 3 is not a newline, so a "\r\n" goes in before the new section. Directly after a leading mark it should add nothing.

Validation rejects line breaks and a few marker characters, but not blank edges or invalid UTF-16. A name with a space or tab at either edge is trimmed when the line is read, so it would never be found again. Text that is not valid UTF-16 has no bytes in any encoding. I will reject both in sections and keys, and invalid UTF-16 in values too.

The encoding problem is subtler. A Windows-1252 file is recognised only because it is not valid UTF-8. If the line I replace held its only stray bytes, the rest may now be valid UTF-8, for example "\xC3\xA9" elsewhere, or "\xEF\xBB\xBF" inside a value. The next read would decode it as UTF-8 and change those characters. The same happens when the new value itself encodes to bytes that form valid UTF-8. So, for a Windows-1252 file, I splice first and check the result. If encodingOf still says Windows-1252, or the result has no high bytes at all (plain ASCII, which reads the same either way), I keep it. Otherwise I convert the whole original to UTF-8 and write into that.

For the conversion I add the byte order mark. That way encodingOf decides from the first bytes and does not depend on whether the file happens to validate, and the recursive withValue call sees Utf8 straight away. The existing fallback, used when a character has no Windows-1252 byte, switches to the marked form too. To try a splice and then throw it away, I move the splice logic out of withValue into its own function that takes names and value already encoded. Its behaviour stays as it was: replace the key's line and keep its ending, else append after the section's last key, else add the section at the end.

The leftover copies come from a save killed before the temporary file is renamed over the settings. The header comment gives their shape: the file name plus "." and six random letters. I will remove only regular files, not folders or symlinks, whose name matches exactly, with lookaheads that require both a lowercase and an uppercase letter. That spares a name like "PnlCrew.ini.backup" or one in all capitals. I also skip anything changed at or after the start time passed in, since another running instance may be writing that copy now. The directory iterator has to include hidden files and skip symlinks. The app context probably needs to call this once at startup with its own start time, and that call site still needs a look.

Tests should pin down a U+FEFF at the start of a value and of names when read, and a value written with one. They should cover a mark-only file gaining a section with no blank line, and the marked-UTF-8 output for a character Windows-1252 cannot hold. They should include a Windows-1252 file whose stray bytes were all on the replaced line, a value whose bytes would read as UTF-8, and a file that becomes pure ASCII and stays as it is. For the cleanup: an old copy, a newer one, a user's backup, wrong letter count, a digit, other case, another file's copy, a folder, and a link.